The class words "Noble", "Craftsman", "Farmer" and the sex words "Male", "Female" are spelled out separately in the census, the roster page's filters, the record code and townsperson generation. They should come from one place, so the census and the other outputs always list the same words in the same order.

Today Census::print walks brace lists of C strings, {"Noble", "Craftsman", "Farmer"} and {"Male", "Female"}, and passes each one to countOfClass or countOfSex. The town record header already has kSocialClasses and kSexes arrays with the same words. I am moving those arrays next to the enums: kSocialClasses goes beside SocialClass and kSexes beside Sex. Then the census, the report's filter options, TownRecord::classIndex and sexIndex, and occupation rolling can all read from them. Keeping one copy in the record header would tie the townsfolk code to the record header, so the enum headers are the better home.

In the census I loop over the arrays as string_view. countOfClass and countOfSex get a std::string, which is built explicitly, and padded gets the string_view. The order must stay Noble, Craftsman, Farmer, then Male, Female, so the census text does not change. The census needs social_class.h and townsperson.h, either directly or through the record header. A test should check that the census output is unchanged, byte for byte, for a known town.